The window classes and headers still carry old form-style names like frmMain, frmSenders, frmDamping and frmTimeOfDayAlarms. These say nothing about what each window does and sit oddly beside newer names such as CompareWindow. The classes should have descriptive names, and every user of them, this test included, should follow, so the code is easier to read and search.

This test drives the main window through MainWindowFixture. It pulls in the damping, senders and time-of-day alarm dialog headers by their frm file names. Inside edit() it binds a reference of type frmMain to the fixture's window and a frmSenders pointer from sendersWindow(). When those classes and headers become MainWindow, SendersWindow, DampingWindow and TimeOfDayAlarmsWindow, this file stops compiling until its includes and type names are updated as well. The accessors it calls keep their names: sendersWindow() and todAlarmsWindow() on the window, and the cmdEditCurve6_Click, MSFlexGrid1 and txtTodHours members.

I keep this to a plain rename. Leaving typedefs or forwarding headers under the old names would only let the frm names linger. The fixture, the screenshot tool and the other tests have to move in the same step. No behaviour changes, so the edits this test performs and what it checks afterward should stay as they are. A clean build with the test still passing is the check I need.